Loading any image through our GDI+ wrapper currently reads the whole remaining stream into memory before anything else happens, only to check whether it is a PNG we decode ourselves. JPEGs, BMPs and PNGs of other colour types pay for that full copy for nothing. A very large or hostile 8-bit RGBA PNG can also bring down loading with an out-of-memory failure, or have a width too big for any row stride, instead of quietly falling back to GDI+. Non-candidate images should reach GDI+ without the extra read, and oversized PNGs should fall back gracefully.

Right now DecodePng records the stream position, calls ReadRest to pull everything after it into a vector, and only afterwards compares the PNG signature. The custom path, which DecodedAsGdiplusWould guards, only ever accepts 8-bit COLOR_RGBALPHA images, but the decision to read is made on the signature alone. So every non-PNG and every PNG of another bit depth or colour type is copied in full and then thrown away before the stream is rewound for GDI+.

The signature (8 bytes), the IHDR length (4), the "IHDR" tag (4), width and height (8), bit depth and colour type fit in the first 26 bytes. I read just those, require a full read, the signature, "IHDR" at offset 12, bit depth 8 at byte 24 and COLOR_RGBALPHA at byte 25, and only then read the rest and join it after the head. Peeking at a fixed-size head works because the existing rewind to `start` already restores the position for GDI+ whether or not we go further. A short stream simply fails to be a candidate. DecodedAsGdiplusWould stays the authority on the chunk list and header, and the head check is only a cheap pre-filter.

Two failure modes remain inside the candidate path. A width above INT_MAX / 4 would overflow a 4-bytes-per-pixel row stride, so I reject it in DecodedAsGdiplusWould. An allocation failure from TMemoryStream or the decoder currently escapes as std::bad_alloc, because only Exception is caught. I add a catch so it falls back to GDI+ like any other refusal. Tests should show that a JPEG and a 16-bit or palette PNG still decode via GDI+ with the stream at the right position, that a truncated stream under 26 bytes falls back, and that a PNG declaring a huge width is not handled by the custom path.